The data folder is always looked up at a fixed "../share/sobrelmp3" path relative to the executable's folder. Packagers who install the binary and its data in a different layout then get no data folder found. The relative location should be configurable at build time, with today's path as the default.

FindDataFolder first honours a value taken from the environment. If that is empty, it takes ProgramFolder(), appends the hard-coded "/../share/sobrelmp3", checks IsDir, and then canonicalises the result with weakly_canonical. Because that suffix is baked in, any install layout other than bin next to share/sobrelmp3 makes the function return an empty string. I'll add a preprocessor macro, SOBREL_DATA_FROM_BIN, that defaults to the current relative path inside an #ifndef guard. The build system can then override it with a -D define. That seems better than adding another runtime variable, since the environment override already covers runtime cases and this is a packaging decision.

The macro must expand to a string literal, because it is concatenated into a std::string after bin + "/". A define with a leading slash would only produce a doubled separator, which should be harmless. The build scripts probably need an option that passes the define through, and that still needs a look. A test should confirm that the default build still resolves bin/../share/sobrelmp3, and that a build with a custom define finds data at the overridden relative path.